A crest enlarged with a thin margin on one side and cropped on the other squeezes back wrong. This happens when the picture pins few cell edges, as with rows that change only down the picture. The blocky fit cannot tell the margin's strip from a cell the crop cut. It should use the square cells and the margin's edge to place the grid so the crest comes back exactly.

At present JumpSearch finds the grid for each axis on its own. It sweeps start and end within kSlack of the picture's ends in 1/32 pixel steps. It scores each grid by the strength of the strong jumps it misses, and it breaks ties by the distance to the whole axis. When the rows are of two colours, nothing across the picture marks where the cells begin. Many starts then miss nothing, and the tie-break pulls the grid toward the picture's ends. So a 2-pixel dark strip at the left and top is read as part of a cell, and the pixel cut at the right and bottom is lost. Looking at each axis alone cannot fix this.

I mean to replace the function with a per-axis table of grids. The table holds starts in 1/32 steps and periods in 1/512 steps, each scored by the jumps it misses. Then the two axes can be joined for each cell count. A jump at each end of the grid that lies inside the picture counts as a margin's edge. Square cells are preferred where they fit as well as any others. Where the jumps leave the start free, the middle of the grids that fit is taken. The table must still refuse to search when the cells are too large, and it must still report when there are more jumps than cell edges. The header comment needs the new account. A test should pin down the striped crest at factor 2.5, with a 2-pixel margin and a 1-pixel crop, squeezing back exactly.